During a transfer, every arrival of data stops and restarts the client's time-out timer, so a fast download re-arms a timer once per read. The time-out should still mean "this long with no data arriving", but without that churn. The receive buffer and the most one read takes should also be smaller, while the buffer still keeps room for the zero byte placed after the data and for what a folder listing adds.

Today HttpReadable calls StartTimeOut on every arrival, which stops m_timer and starts it again with TimeOut. I want to keep that meaning without touching the timer on each read. The approach is lazy re-arming. An arrival only records the time in a QElapsedTimer and sets a flag saying bytes came after the timer was armed. When the timer fires in phTransfer with that flag set, it checks how long it has been quiet. If that is under TimeOut, it clears the flag and starts the timer for just the remainder. A periodic polling timer would also work, but it adds wakeups even when idle. Re-arming only at expiry keeps one timer and costs nothing per read.

There are a few edge cases. If TimeOut is not positive or the timer is not active, the arrival falls back to StartTimeOut. Both StartTimeOut and KillTimer must clear the flag, so an old arrival cannot stretch a later wait. The check applies only in phTransfer, because the same timer drives other phases such as phFailureWait.

I also shrink kClientBufferSize to 32768 and kClientReadSize to 16384. A read then fills at most half the buffer. The places that rely on that spare room, the terminating zero and the listing conversion, probably still need a look.

Tests should pin down two things. A steady trickle with gaps shorter than TimeOut must never time out. After the last byte, silence must end the transfer about TimeOut later, counted from that byte and not from when the timer was armed.